When a store file cannot be opened for writing, the messages mislead the clerk. A store on a read-only disk is refused without saying the disk is read-only. A store the clerk may read but not write, because of a wrong owner or a read-only share, can be blamed on another user's program holding it, and the clerk is not told which right is missing or whether it is on the file or on its folder. A damaged store's message always points to the program log, even when the log could not be written because its disk is full. Each message should name the real cause.

Today the refusal tests pin down little. For a store that cannot be written, the check is only the exit code 1, the phrase "negalima rašyti", the path and that the file's bytes are unchanged. For a damaged store, the check is "sugadintas", the path, and that the log holds the folded "is damaged; quick check: | " line. Nothing checks why writing is refused. Nothing checks whether the damaged-store message's reference to the log is true. That leaves room for the wording problems the clerks see. A permissions problem probably falls through to the "held by another user's program" explanation. The log pointer is probably printed whether or not the log write succeeded.

The message wording is fixed elsewhere in the program. In this test file I need to hold it in place. In the existing read-only test I add one expectation: the output says the disk holding the store is read-only. I add it only when geteuid() is 0. Root ignores file modes, so when the test runs as root the refusal can only come from the medium itself, probably a read-only mount. As an ordinary user the cause may be the mode, and that wording would be wrong.

For the missing right I write a new test, AStoreTheClerkMayNotWriteIsToldAsAMissingRight. It sets up two folders, "svetimas" and "savas". Each gets a demo database, each folder gets mode 755 and each file gets mode 644. Through run_as_clerk, the file inside the clerk's own folder stays root's, and so does the whole other folder. That gives the two cases that must be told apart. In the first, the file itself is not writable, and the message must say "jūsų naudotojui neleidžiama rašyti į šį failą". In the second, the folder is not writable, and the message must name the folder with "rašyti į jos aplanką „…“". The folder case matters because SQLite needs to create its log beside the file. I run both the ordinary --text start and --upgrade-store against each store, because the upgrade path opens the store its own way and could word the refusal differently. Every case also asserts that "kito naudotojo programa" is absent. That assertion is the regression guard against the misattribution.

For the damaged store, I loop over two states: the log written, and the log's disk full. For the full case I put a SmallDisk of "1m" under dir/"state", create state/velmora and fill the disk. The SmallDisk is held in a std::optional inside the loop so that it exists only for that iteration. When the iteration ends it is unmounted; the first iteration makes none, so it sees a normal state folder. That is why I include <optional>.

The expectations are tied to the state. "įrašytas į programos žurnalą" appears in the output exactly when the log was writable, and the quick-check line is in the log exactly when the disk was not full. In both states the store bytes stay as they were and the exit code is 1.

I need to watch a few edge cases. The log file may not exist at all when the disk is full, so testing::file_text has to tolerate that, and it probably returns empty text. The first iteration leaves a log behind under dir/state. The SmallDisk then mounts over that folder, so the second run does not see the earlier verdict. If SmallDisk does not actually mount, the old log would make the second check fail, and that is worth a look. The SCOPED_TRACE labels keep the four clerk cases and the two log states apart in failures. The companion tests elsewhere, for start paths, full-disk backups and read-only copy sources, follow the same approach of naming the cause in Lithuanian, and they should agree with these wordings.